The switch emulation launcher can only show a command a switch that the current user may open. The new command-line tool reports "no switch attached" and "switch attached but access denied" as different exit statuses, and the second cannot be exercised today. A command run as another user cannot even see the emulation's files. I want a `--node-mode` option that sets the emulated device node's octal permissions and lets other users see the emulation. With a shutting mode such as 0600, a command run as another user then finds the switch but is refused when it opens it.

Today `main` parses its long options, builds the testbed, and places the device node at `nodePath`. If placing fails it reports "cannot place …" and exits with `ExitSkip`. Nothing touches permissions afterwards. The emulation's root folder keeps whatever mode it was created with, and the file behind the node, `slavePath`, keeps its default mode. A command run under a different account therefore probably cannot reach the files at all. That looks like "no switch" rather than "access denied", so the access-denied path of the tool under test stays unreachable.

I will add an optional mode that defaults to -1, meaning nothing is changed. When the mode is given, the root folder is opened to 0755 and the chosen mode is applied to `slavePath`, right after the node is placed and before the `SwitchModel` is built. Both steps are needed. The open folder makes the switch discoverable, and the node's own permissions then decide whether it can be opened, which is exactly the distinction being tested. I apply the mode to `slavePath`, the file the open actually reaches. Changing only the folder would not let a test choose between refused and allowed. A fixed 0600 would lose the opposite case, such as 0666, where the other user should succeed. If either chmod fails, I follow the existing convention for an environment that cannot support the emulation: say why, including `strerror(errno)`, unref the testbed, and return `ExitSkip`.

The value is parsed with `strtol` in base 8. It is rejected with `ExitUsage` if anything follows the number or if it falls outside 0 to 0777, so setuid and sticky bits and stray decimal digits like "0680" are refused. The usage text gains a description of the option, and the option goes into the option enum and the `longOptions` table.

A test should check three things. A command run as another user with `--node-mode 0600` gets the tool's access-denied status rather than no-switch. A permissive mode lets that user open the switch. A malformed mode such as "abc" or "1000" ends with the usage exit status. Without the option, permissions should be left exactly as before.